The extract fuzzer spends most of its effort on damaged gzip streams. When libFuzzer flips bytes in a compressed input, the result rarely decodes to a different archive, so the tar parsing and extraction paths behind the decompressor get little coverage. The fuzzer should mostly mutate the tar content inside a stream that decodes, keep header checksums valid, and pack the result again. Some mutations should still work on the raw stream bytes. The tar-reader fuzzer already builds gzip wrappers and repairs checksums itself, and both fuzzers should rely on the same archive-building behaviour instead of separate copies.

The tar-reader fuzzer builds its gzip input locally. gzip_stored wraps the tar bytes in one gzip member made of stored deflate blocks of at most 65535 bytes each, and ends it with a zlib crc32 and the length. fix_checksums walks each complete 512-byte block, skips blocks that are all zeros, and writes the octal checksum into the header field at bytes 148 to 155. A block_bytes constant and one little-endian write helper support them. This file is the only user of zlib.

The extract fuzzer now needs the same pieces and more. Its custom mutator has to gunzip an input up to a size cap, fix the checksums after mutating, and deflate again at a chosen level. Mutating compressed bytes almost always produces a corrupt stream instead of a new archive, which is why coverage behind the decompressor is thin. Copying fix_checksums into a second fuzzer would leave two versions that can drift apart. So I am moving the helpers into a shared fuzz header, archive_bytes.hpp, under the morvane::fuzz namespace. It holds tar_block_bytes, fix_checksums, gzip_stored, gunzip and gzip_deflate. The block constant moves with them, because both the checksum fixer and the entry-count bound in this file depend on it.

For this file, the change only swaps in the shared versions. The local helpers, the zlib include and block_bytes all go. The calls become morvane::fuzz::fix_checksums and morvane::fuzz::gzip_stored, and the "more entries than header blocks" check now divides by tar_block_bytes. The control byte keeps its meaning. Bit 0 set skips the checksum repair, and bit 1 set skips reading entry data. The shared gzip_stored has to produce the same stored-block output as the local copy, including for empty content, where the do-while loop still emits one final block of length zero. If it differed, the fuzzer would feed the reader different bytes and the existing corpus would change meaning.

The rest of the work is outside this file. The shared header needs its implementation with zlib linked to it, and the build needs both fuzzers pointed at it. The extract fuzzer gets LLVMFuzzerCustomMutator. When seed % 4 is 0, or when the input does not gunzip, it falls back to plain LLVMFuzzerMutate. Otherwise it grows the tar buffer to twice its size, at least 4096 bytes and at most 1 MiB, and mutates it. It skips the checksum repair when seed % 8 is 1 so bad checksums still get exercised. It repacks at level 0 when seed % 3 is 0 and level 6 otherwise. If the packed result is empty or larger than max_size, it falls back to raw mutation.

Edge cases I am keeping as they are: fix_checksums leaves an all-zero block alone so end-of-archive markers survive, and it ignores a trailing partial block. The entry bound still uses integer division of the tar size. The gunzip cap keeps memory bounded when an input claims a huge expansion.

For testing, running the existing tar-reader corpus should give the same behaviour, since the generated gzip bytes should match. A small check that gzip_stored output passes through gunzip back to the original bytes would pin the two down together. A header whose checksum fix_checksums repairs should then be accepted by TarReader. For the mutator, a short extract-fuzzer run should probably show entries reaching extraction far more often than before.